Help and version text currently go to standard output with bare "\n" line ends. Progress and console lines are meant to follow the system's console line end: "\n", or "\r\n" on Windows. On Windows the output is also left to the C runtime's text-mode translation. That makes the console line ends inconsistent between the usage screen and the rest of the program's console output. `kivo --help` and `kivo --version` should print exactly the system's console line ends, the same as every other console line, and still fail with status 1 when the output cannot be written.

Today main checks argv[1] for "--help" or "--version" and prints kUsage, or the version string, with fputs. It returns 1 only when fflush fails. The text has embedded "\n" line ends, so what actually reaches the console on Windows depends on the runtime's text-mode translation. Other console writers, such as show_line, now write os::console_line_end() themselves. That only gives the intended bytes if stdout does no translation of its own, so I put stdout in binary mode at the very start of main, before anything is printed and before run takes over.

The help and version texts are literals ending in "\n". Rather than keeping two copies of each text, I split them on '\n' at print time in a small helper. The helper writes each line's bytes followed by the system line end. A last piece without a trailing newline still gets a line end, and an empty text prints nothing. Blank lines inside kUsage stay blank lines. For the status I also check ferror, not just the fflush result, so an earlier fwrite failure is reported as 1 too. Since the other console paths now depend on binary_stdout and console_line_end, the console-capturing tests need a portable capture helper instead of open_memstream, and that is a change to make in the tests. A test should pin down that help output contains only the console line end and that a failing stdout gives status 1.